When the library is torn down, the config service keeps going. Configuration and identification requests that are queued or retrying still go out, and answers that arrive later are applied to state whose database is already closed, or passed to update callbacks that nothing is listening to. The service should stop cleanly on destruction: no new requests, no pending retries, and late answers dropped with a short debug log line.

Today `ConfigService` has no idea the library is going away. `receiveSdkConfig`, `receiveUserBackendIds` and the retry path through `getBackendIdentifiers` reach the backend regardless of teardown. The posted config answer calls `onSdkConfigUpdate_` whenever it is set. `applyIdentifiers` reads the state manager even after teardown has closed the database. I am adding `stop()` to the protocol so the owner can say "being destroyed". It sets a flag and cancels the retry timer under the existing `retryMutex_` path.

The flag must be an `std::atomic<bool>`. It is set on the income queue, but it is read both there and on the config queues before a request goes out. A helper `droppedAfterStop(what)` keeps every check to one line and writes one DEBUG message. I place the checks at each request entry point, at the retry step, and at both answer sites. Cancelling the timer alone would not be enough, because a retry or answer may already be posted. In `applyIdentifiers` I clear `backendIDsRequestInProcess_` before the check, so the flag is never left stuck. Tests should pin down three things: after `stop`, no backend call is made; the callbacks are not invoked; and the DEBUG line is written. The owner's destructor probably still needs to call `stop`, which I should check.